A table read through WMI or the firmware-table query is still walked only as far as the 16-bit table_length in the 2.x entry point, although a table can be longer than that. I want the walk bounded by the table's real length instead, and callers able to see the record that came in front of the table and what kind it was.

Today SmbiosWinWMIStrategy::getSmbiosTable ignores its strict flag, calls GetWMISMBIOSData, and hands the data to adoptWmiSmbiosData, which fills the buffer and the 2.x entry point. SmbiosTable then bounds the walk in bytesLeftAt and insertCachedItem with entryPoint.table_length. That is a 16-bit field, so a longer table gets cut short. The WMI data already carries its true size in data.length, and that value is lost.

I'm giving SmbiosStrategy a virtual readTable that also fills a TableFacts with the table's length and its source entry point. SmbiosTable will call readTable, keep the length and bound its walk with it. getSmbiosTable stays on the WMI and firmware-table strategies and forwards to readTable with a throwaway TableFacts, so existing callers keep working.

For WMI I save data.length before adoptWmiSmbiosData runs, in case the adopt step moves from or changes the data. WMI hands over only the version and no entry-point bytes, so the entry point I record is an empty SourceEntryPoint. The firmware-table strategy gets the same treatment; there the record is the RSMB header. Tests should check that a table longer than 65535 bytes walks to its end, and that the non-Windows path still throws NotImplementedImpl.